SQLite database files written by our programs cannot be safely edited with ordinary SQLite tools. An administrator who opens one in the sqlite3 shell to correct rows in Orders hits an index built on one of the programs' own functions. The file should stay a plain SQLite file that any tool can write. The next-serial answer must not change: same numbers, same conversion errors as SQL Server. While tightening SQL Server compatibility, two more cases should behave as SQL Server does. A text literal compared with a number should compare as numbers. Equality and DISTINCT should ignore case for accented letters too, not only ASCII.

Right now the next-serial statement, MAX(Right(OrderNo, Len(OrderNo)-3) + 1) for a prefix like 'LT-', is rewritten to read from an index on upper(substr(OrderNo, 1, 3)) and tsql_serial(OrderNo, 3). If any row of the prefix has a NULL tsql_serial, the statement runs as written. Otherwise the answer is MAX(tsql_serial(...)). The rewrite is correct, but the index expression calls a function only our programs register. Any other SQLite client that inserts or updates Orders has to evaluate that index and fails, so the file is only writable through our code.

I want the index and the rewrite to use only SQLite's built-in functions. The condition "the rest of the number is digits only" becomes substr(OrderNo, 4) GLOB '*[^0-9]*' = 0, and the value becomes CAST(substr(OrderNo, 4) AS INTEGER). The fast path is the MAX of that CAST plus one, over rows in the prefix where the GLOB is 0. That makes the index (upper(substr(c,1,n)), the GLOB flag, the CAST), and the plan should then show a search on two expression equalities. One alternative is to keep tsql_serial and ask administrators to load an extension. I reject it because the whole point is that any tool can write the table.

The fallback has to match SQL Server exactly, so I am strict about what the fast path accepts. A row with blanks, a sign, letters or a decimal point makes the GLOB true, and the statement then runs as written. That path gives either SQL Server's result or its conversion error. Digits beyond int range are also a case SQL Server would fail on, so when the digits-only MAX exceeds 2147483647 I also fall back. A bare prefix with nothing after it gives an empty rest. The GLOB is false there and the CAST gives 0, so the answer is 1, which matches '' converting to 0 in SQL Server.

Other places have to change too. The generated SQL in the serial rewrite changes. The expected rewrite in this test file changes, and so do the hand-written comparison in the native benchmark and the index-plan tests in the demo data. The index definition changes as well, so the schema version has to move. That makes existing files reindex once on open, and the embedded-file test should compare against the schema's version rather than a backend constant. That test should also drive the real sqlite3 shell against a file, to prove an outside tool can write Orders.

In the same test file I am adding behaviour cases. SQLite gives a text literal no affinity, so '9' > 10 is true there, while SQL Server converts '9' to int and says false. The translation test pins the literal being wrapped so it converts, giving tsql_number('9', 0) > 10. Text-to-text literal comparisons should get COLLATE NOCASE on both sides. The data cases pin several results, all 1 except the first two, which are 0.
- '9' > 10 and 10 < '9' are false.
- '2.5' < 2.75 converts to a decimal.
- '7' BETWEEN 1 AND 9 holds.
- ' 7' IN (7) holds despite the leading blank.
- '10' = 10.0 holds.
- 'abc' = 'ABC' holds.

'9.5' > 10 must fail with "Conversion failed when converting the varchar value '9.5' to data type int."

For accents, the programs' comparison has to fold non-ASCII case. 'Éclair Gel' and 'éCLAIR GEL ' must both equal 'éclair gel', with the trailing blank ignored, and count as one distinct value. 'Eclair Gel' must stay different, so accents still matter. UPPER('zoë') = UPPER('ZOË') must hold. SQLite's own upper() probably leaves ë alone, so that equality only holds if the comparison itself folds case.